Checking a large export is slow. Titles are recognised one record at a time on a single thread, however many cores the machine has. Every file also pays again for sorting the kind and body dictionaries and building their tables, which hurts most on a folder of many small files.

The check should use all cores and skip that per-file rebuild when the dictionaries have not changed. From the user's side nothing else may change: questions, errors, progress and cancelling must come in the same order as before. An edit to the dictionaries between files must still apply to the next file.

Today CheckFile calls MakeRecognizer. That sorts kinds_ and bodies_ by nominative word count and builds a fresh TitleRecognizer. CheckFileWith then builds a ComparisonTables from the unchecked and checked dictionaries. The loop reads a record, parses it, and either asks the incomplete-record question or recognises the title and compares it. After each record it reads the next one, updates progress and checks for cancel. All of the table building happens per file, and the recognition, which is the expensive part, runs serially.

For the rebuild I want to keep the recognizer and comparison tables across files. That only works if I know the dictionaries are unchanged. A dirty flag would have to be raised from every path that edits kinds or bodies, and missing one would give silently stale results. Instead I serialize kinds_ and bodies_ into a DictArchive and compare the bytes with what I stored after the last sort. The stored bytes are taken after sorting, so untouched dictionaries serialize the same way next time. A further sort would leave them unchanged, because a record moves only when a later one is strictly smaller, so skipping it is sound. The tables become shared_ptr to const so that every recognizer can hold them. This probably needs a TitleRecognizer constructor that takes the prepared tables, a RecognizerTables type, and header members for the tables, the stored bytes and jobs_. Those still need to be written or checked.

For parallelism I give each job its own TitleRecognizer over the shared tables. Reading, parsing, the question, comparing and progress all stay on the calling thread in file order. Only recognition of a batch is shared out. Workers pull indices from an atomic counter, and the calling thread works too, using recognizers[0]. A batch is 256 records when jobs_ is above 1, otherwise 1, which keeps the single-job path behaving like the old loop. A batch also ends right after an incomplete record. Its question must follow the errors of the records before it, and a No or Cancel answer must stop the file without comparing anything beyond it.

Reading ahead changes where progress comes from. The reader's position has already moved past records that have not been compared yet. So I record position_after for each record and report it when that record is finished. Cancel is checked after every record, so it still ends after the record in hand. Some titles already recognised later in the batch are simply thrown away. The count of a batch is at least one, because the outer loop only enters while first or more holds. The helper count of min(recognizers.size(), count) - 1 is therefore safe as long as jobs_ is at least 1. DefaultJobs clamps hardware_concurrency to at least one for that reason.

While restructuring, I also give results a record location: a shared CheckedFile with path, DOS encoding and layout, plus the record's zero-based ordinal and first line. The location is set before each comparison and cleared after the file. The ordinal becomes int64. The question still shows it counted from one.

Tests should pin down three things. A kind added between two runs must be recognised and known in the next file, which guards the byte comparison. Cancelling must still stop after the record in hand, with the total position reported matching that record. Output must be the same with one job and with many, message for message and in order. The benchmark gains a --jobs option to compare the two.